The 図面情報 (drawing information) that is kept for each points file holds only the land category, location, lot number, creation date and surveyor. A registration survey map also needs the survey date (測量年月日), the applicant (申請人), and the neighbouring lots (隣接地) that touch each parcel between two of its points. Today these have to be entered again every time, or cannot be entered at all. They should be asked for in the drawing-info dialog, remembered per points file alongside the other fields, and appear on the map that the preview draws and prints.

Today DrawingInfoStore::load reads a parcel::SurveyMapSettings out of QSettings under kGroup plus the file's key: the land category looked up by name, the location, lot number, date, and the surveyor, which falls back to kLastSurveyor. save writes the same fields and updates kLastSurveyor. Nothing else about the drawing survives between sessions. The title block now has surveyDate and applicant, so those two are plain string values. Each one gets its own key and is read and written the same way as date.

Neighbours do not belong in SurveyMapSettings, since they are per-job input rather than map styling. So load and save take a DrawingInfo instead: the existing settings sit in its map member and the neighbour list sits next to them. I bind a reference to info.map as fields so the existing code stays nearly as it is. The dialog and the preview test construct the same type, so callers of load and save that still pass a bare SurveyMapSettings will need a look.

For storage I keep neighbours as a QStringList of their text form, using parcel::neighbourText when writing and parcel::parseNeighbour when reading. This is the same "地番:点名-点名" text the dialog shows, so the settings stay readable and there is a single format, not a second serialisation. A stored line that no longer parses is skipped rather than failing the whole load, because the optional tells me which entries are bad. An entry that is missing comes back as an empty list. Older stored groups with no surveyDate, applicant or neighbours key therefore load as empty fields, which is what a fresh job would show. QStringList and optional need their own includes.

A test should save a DrawingInfo with a survey date, an applicant and several neighbours for an example points file. It should load that file in the preview and check that the map carries every item, with the neighbours in order. A load of an entry holding an unparseable neighbour line should drop only that line.